Two form bugs need fixing. When a program moves a control that sits inside a container, the control should keep its container's offset on the form. Today it apparently lands at the wrong spot. Setting a border colour on a frame that the form draws itself should also show up on screen. Both break forms that rearrange or recolour controls at run time.

A control such as 编辑框_截图 lives inside a parent whose client origin is at (8, 20) on the form. GetRect and SetRect take coordinates relative to that parent. The moved control probably ends up positioned relative to the form instead, because the parent's offset is dropped when the rectangle is translated into real window coordinates. The fix belongs in that translation: map through the actual parent, not the top-level form. That way GetRect still returns exactly what SetRect was given, and the native window sits at (8 + 84, 20 + 30) in form client coordinates. The frame 编辑框边框_截屏 has no window of its own and is painted by the form. So changing its border colour has to store the colour where the form's paint code reads it and invalidate the form. A repaint of the child alone will not show it.

The test checks the round trip through GetRect. It maps the edit's window rectangle into the form's client area and checks left and top. It then shows the form, sets the frame to 0xFF0000, forces a paint and samples a pixel on the frame's left edge at (8 + 82, 20 + 20 + 12). In the 0x00BBGGRR layout that value is blue, which the failure message says so the byte order is clear.